Filter evaluation runs the parts of a conjunction in the order they are written. A very selective condition written after a broad one therefore still pays for the broad one over the whole candidate set. "$or" and "$not" ignore the set they are asked to narrow and scan the whole store instead. Several operators on one field are each evaluated against the full set. The search also chooses between filter-first and window-first with fixed size thresholds. The filter cost should follow its selectivity, and that choice should be based on expected cost. Answers must not change.

Today `evaluate_filter` with a restricting bitmap handles two cases specially. For "$or" it evaluates each element with no restriction, unions the results and only then intersects with the restriction. For "$not" it subtracts the operand's whole-store answer from `valid_ids` and then intersects. Everything else goes to the move overload. That overload walks an "$and" array in written order, each element narrowing `r`, or walks the object's field conditions in `items()` order. Inside `evaluate_field_condition`, a multi-operator condition does `r &= operator_bitmap(..., candidates)`, so every operator runs against the original candidates and not against what the earlier operators left. The written order therefore decides the cost. A tight `category` equality placed after a numeric range makes the range scan everything.

I want a small planner. A conjunction, meaning an "$and" array or an object's non-`$` fields, becomes a list of parts. Each part is a nested filter or a field and its condition. Each part gets an estimate of how many ids it can match and roughly what it costs in nanoseconds. Parts run with fewest matches first, then the cheapest, and `stable_sort` keeps the written order on ties. The string-index costs come from a simple model: a fixed cost per bitmap operation plus a cost per id. Numeric costs are delegated to the BSI index, which needs `index_wide_ns()` and `comparison_ns(within_ids)` on its side. A matching estimate walker mirrors evaluation. `_id`/`id` equality is at most one id. A missing field or value estimates to zero. Numeric `$ne` may match everything in the set, since points without the field count. `$in` sums its elements, capped at the set size. `$nin` and `$not` add a complement pass over the set. I expose the filter-level estimate so the spatial search can weigh filter-first against the window by cost instead of its fixed thresholds of 4096 ids or a 1/32 share of the store.

I considered keeping the evaluation order and only passing the narrowing set through more places. That helps "$or" and "$not" but leaves the ordering problem in place, and the ordering is the bigger gain.

Once every part can be evaluated within a set, "$or" and "$not" narrow naturally. "$or" is the union of its elements, each evaluated within `r`. "$not" is `r` minus its operand evaluated within `r`. By the rule that the caller only intersects with a subset, this equals the whole-store answer intersected with the set. The pointer overload then just copies `within`, or `valid_ids`, into a bitmap and defers to the move overload. Within a field condition, each operator is now evaluated within what the earlier ones left. This is sound because `operator_bitmap` promises answers inside the set it is given, and numeric `$ne`, `$ne` and `$nin` start from `live_within`.

There are edge cases. An empty `r` stops the loop early, and the estimate loops stop at zero matches the same way. A non-object filter still yields an empty bitmap. A part estimated at zero, such as an unknown field, is sorted first and empties the set at once, which is the correct answer anyway. Starting "$not" from the given set rather than from `valid_ids` assumes callers pass live ids. The old conjunction path already assumed the same thing, but the callers probably deserve a look. I also rename `restrict`/`candidates` to `within` throughout, because `restrict` reads like the C keyword.

Tests should pin down that answers are unchanged. They should cover permuted "$and" arrays and permuted field orders, "$or" and "$not" under a narrowing set against whole-store evaluation intersected with it, multi-operator conditions such as `$gte` with `$lt`, and `$nin` or numeric `$ne` with points lacking the field. A planner test would check that ties keep the written order. The search side probably wants fault-hook forcing of the window plan, so that both plans can be compared for equal results.